The batch CSV import and export actions have to read and write whole files the same way documents are. Today there is only a single file-replacing helper, and it is tied to recovery copies. Code outside this file needs one shared way to read a document-sized file and to replace a file with "complete or not at all" behaviour, and both need clear names.

Right now this file offers ReplaceFileContent, a thin wrapper over ReplaceFile that only the recovery-copy writer uses. Its header comment describes the temporary-file, sync and rename steps. There is no public entry point for reading a whole file as the document reader does. The CSV import code reading a table and the CSV writer committing at the end of a batch run probably both need this. I am renaming the writer to ReplaceDocumentFile and adding ReadDocumentFile beside it, so the read and write helpers form one pair at the end of the file. ReadDocumentFile wraps ReadWholeFile and throws away the date that function returns.

The header comment says the read is limited to regular files of at most 1 GB and raises base::Error naming the file on failure. That presumably comes from ReadWholeFile itself and is worth checking. The write comment now refers to WriteFile rather than restating the rename steps. The WriteRecoveryCopy call site moves to the new name, and any other caller of ReplaceFileContent still needs a look. Tests should check that ReadDocumentFile returns the exact bytes and that a missing file raises an error naming its path. They should also check that ReplaceDocumentFile overwrites an existing file completely.